In the WorkedExamples test for the dependants deduction, the variable holding the result for the specific-dependant case is named `spec`. That reads like "specification" and is inconsistent with `elderly` next to it. It should get a descriptive name so the test is easier to read. Test behaviour must not change.

The test runs a table of cases checking `r(17)`, then checks a few individual scenarios. The result of `computed(specific)` is stored in a local called `spec`. It is then checked for `counts.c(4)` being 1, `amounts.r(13)` being 250,000 and `amounts.r(16)` being 1,140,000. The next block stores `computed(elderlySpouse)` as `elderly`, which names the scenario. `spec`, by contrast, is ambiguous in a tax-rules test, where "spec" easily reads as the specification being tested. I'll rename it to `specificDeduction`. It can't simply be called `specific`, because that name is already the input. The name says both which scenario it is and that it holds a `DependantsDeduction`.

This is purely a rename inside one test body. The assertions, expected values and `computed` calls stay as they are, so no new test is needed. The existing expectations keep pinning the same numbers. I only need to make sure every use of the old name inside this scope is updated so the test still compiles.